The delivery-note control screen does not always work with the same shop as the delivery-note screen. It looks up the configured shop name with exact letter case and falls back to the last shop in the list. So it can list and send notes for a different shop than the one they were saved under. Both screens should resolve the configured shop the same way.

Today `Form_Load` reads the configuration silently and walks `ComboTienda` for an entry whose text equals `config.TiendaConfigurada` exactly. If nothing matches, it picks the last entry, and the shop code probably arrives through the selection handler. Only when no name is configured or the list is empty does it set `tienda` to "1". The delivery-note screen instead ignores letter case and treats an unknown name as the central shop, warning the user. A name that differs only in case, or one that no longer exists, therefore leads the two screens to different shops. Notes saved for the central shop then never show up here. Rather than copy that matching rule a second time, I let `LeerConfiguracion` resolve the shop itself and hand back the code. The third argument is true only when shops exist, so the user is warned about an unknown name but not again after the "no shop" message. I probably need to extend `LeerConfiguracion` and its result type and check that the other screen uses the same path.

Here `tienda` takes the resolved code. When it is not "1", I select the combo entry whose `ItemData` matches it. When it is "1", or when no entry's `ItemData` matches, no list index is set here and `tienda` keeps the resolved value. I need to check that the combo's click handler writes back the same code. Tests should cover three cases. A configured name differing only in case must select that shop. An unknown name must give "1" with a warning. An empty shop list must give no warning beyond the existing message.